When the printer is given as a directory (--printer=DIR/) and that directory does not exist, the tool should not start work. It should refuse at startup with a clear message and exit status 2, as it already does for a bad data directory.

Right now `run` checks only the data directory. If it is not a directory, it prints "inventory: ... is not a directory" and returns 2 before building `platform::PosixFiles`. The printer setting gets no such check. A DIR/ target that is missing or mistyped is probably only noticed when a report is written, after the work is done. I want the same early refusal, in the same place and the same style. So I will test `settings.printer` with `std::filesystem::is_directory`, reusing the `error` error_code so nothing throws, and return 2 with a message that names the printer directory.

Only the directory form should be checked. An empty setting means no printer. A value starting with '|' is probably a pipe to a command, even if it ends in '/'. A plain path without a trailing '/' is probably a file to create, so I leave it alone. Tests should cover these cases:
- A missing DIR/ gives exit 2 and the message.
- An existing directory runs normally.
- An existing regular file written with a trailing '/' is rejected.
- '|cmd/' and the empty setting pass the check untouched.